Writing the job's output files (image data, the palette, upload frames, tiles and the map) prints its own error lines straight to the console when a file cannot be made, written or placed. The caller cannot tell what went wrong or decide how to report it, and tests have to capture console text to check failures. These writers should instead hand back what failed, the file name and the system's reason, so the caller can report it once, in one place. The palette writer should also take the pixel mode and colour table from the image result rather than from the run settings.

Today each writer here hands its fill lambda to `JobFiles::save`, and on failure `JobFiles::report` prints the entry's line to the console and then the system reason through `print_system_reason`. The tile and map writer also passes its own `print_error_creating` line for the map file, and prints it directly when `map_file_name` comes back empty. So the error text comes out deep inside the output layer, and the functions only return a bool or a `TileWriteResult` that says nothing about why. `write_palette` reads `settings.pixel_mode` and takes a separately passed 1024-byte table, even though both belong to the image that was just produced.

I am making `JobFiles::save` take a `Failure&` plus a `FailureKind`, filled via `failure_of(kind, name, out.error())`, and `commit` take a `Failure&` filled from each entry's kept kind, and threading a `Failure&` through `write_file`, `write_output`, `write_palette`, `write_frame_file`, `write_tile_map_128` and `write_tiles_and_map`. This is better than handing each writer a console stream or a line callback, because those keep the printing scattered and keep tests tied to console text. The map file keeps its own kind, `cant_make_map`, in place of the old "Error creating" line. The empty-map-name case sets that same kind without touching a file. `write_palette` now takes the `ImageResult` and reads `pixel_mode` and `picture.colour_table` from it. It still returns true without writing anything when the mode is not 8. `binary_output` is used directly as a condition now, probably because it has become a bool. That needs checking in the settings.

Callers of these functions must pass a `Failure` and print it, and the header comments that mention printed lines need updating. Tests should check that a successful save and commit leave the failure unset. They should also check that a failed save, whether from a missing folder or a failing writer, sets it and still leaves the old files unchanged. Where the map file fails, the failure should carry the map kind and name.